Building a package currently reads every source file whole into memory before anything is written, so large packages need as much memory as all their files together. I want the package, plain or self-extracting, written straight from the source files. If a source can't be read partway through, the existing package file on disk must stay as it was, and the user should be told which source failed. After a successful build the packager should still be able to read files back out of the package it just wrote, without loading them all again.

Today the build goes through BuildPackageFromDefinition, which reads each source with platform::ReadWholeFile into PackageFile::Data. Only then does WritePackageFile hand the complete Package to SaveSelfExtractingPackage or SavePackageFile. Every byte of every file is held at once, and the writers only ever see a finished in-memory Package. I'll add a writer that takes a header Package plus the list of sources and hands the body to StreamPackage, which writes to a descriptor. The caller first checks the sources (name length, size, openable) without reading their data.

For the target I use platform::ReplacementFile instead of writing to the path directly. Nothing replaces the old file until Commit, so an early return on an unreadable source (reported through failedSource) or a write error leaves the previous package in place. For the self-extracting form I write the stub first and pass stub.size() to StreamPackage as the starting offset. Afterwards I append the stub size as four little-endian bytes. I reject a stub larger than kMaxFileSize up front, probably so that offset always fits in those bytes. Raw write can return short counts or fail with EINTR, so I need a small WriteAll loop. On failure I report SystemErrorText(errno) right away, before anything else can change errno. MarkExecutable runs only when a stub was given, and only after a successful commit.

For reading back, I could reopen the path after the commit. Instead I duplicate the descriptor with F_DUPFD_CLOEXEC before committing, because Commit closes the first descriptor. The duplicate then refers to exactly the file that was written, along with the PackageLayout that StreamPackage filled in. If the commit fails, I close the duplicate. If the dup itself fails, the save still succeeds and readBack is simply null. Callers have to cope with that.

Elsewhere, frmPackager needs to build the header, call the new function, show the failing source, and keep the WrittenPackage. Its reset points also need updating. Tests should cover several things: the streamed output loads with LoadPackageFile, or with LoadSelfExtractingPackage when a stub is given; an unreadable source leaves the old file untouched and reports its index; an oversized stub gives DoesNotFit; the executable bit is set only with a stub; and readBack returns the right file contents.